The ring-job code in CMainFrame::RunRingJob and CKelvoDlg::GenerateRing builds a mutable progress-wording object and fills it field by field. It can be changed after setup, and a missed field goes unnoticed. Each caller should build its wording once, fully, and immutably, with the same text and progress values.

Right now RunRingJob default-constructs a CRingJobRunner::Wording and then assigns its six members one by one: the build step text and its end value of 40, the write step text with its range of 40 to 60, and the vox-write failure message kVoxWriteFailed. The object stays mutable until it goes to the runner, and nothing forces every field to be set. CKelvoDlg::GenerateRing does the same with its own strings and a 60 to 100 write range, so I'll change both callers together. I'll make the wording a const aggregate filled with a braced list in one expression.

Braced initialization is positional, so the values must follow the member declaration order: build step, build end, write step, write start, write end, failure message. Three of these are integers, so a swap would still compile, and I'll check each one against the old assignments. Designated initializers would make the names explicit, but they probably depend on a newer language level than the project uses. The runner's constructor already takes the wording by reference, so it should still work, but that needs a look. A test should confirm that the progress text, the 40/40/60 and 60/60/100 boundaries, and the failure messages reported through m_publisher are unchanged.